The relief lighting loop spends a noticeable share of its work on every run rebuilding the light's quadratic form and sun direction into SIMD lanes, though these stay the same for the whole frame. I want that work done once per frame so per-texel shading gets cheaper.

Right now the relief light's loop takes ShadeParams::light_form and light_dir as scalars and splats them across eight lanes itself, every time it is run. The comment I'm writing puts that at about seventy instructions of each run. None of these values changes within a frame. FrameTerms already exists to hold frame-constant data, and LandLightLanes already sets that pattern for palette values, building EightFloats once from the Palette with in_lanes. So I'll add a sibling struct built from ShadeParams. It holds one EightFloats per light_form entry, sized with tuple_size_v so it follows the form's length, plus three for the sun direction. It becomes a FrameTerms member constructed with light_lanes(s).

The member goes after land_light_lanes, and its initializer sits in that same position, so declaration order and construction order agree. It only reads s, so order doesn't actually matter for correctness. The relief loop still needs a look so it reads light_lanes.form and light_lanes.sun instead of splatting. A test should check that shaded output is bit-identical before and after, and that every lane equals the matching scalar.